Every accepted score submission gets a board reply, and each one is formatted from scratch. All submissions in one commit batch get the same boards, and most batches leave the boards unchanged, so the server repeats identical formatting work on every request. The reply should be formatted once and shared across threads for as long as the boards and the reply's UTC date stay the same.

Right now FormatBoardReply builds the full text from the Boards and `now` on each call. The server's Request carries its own copy of the Boards, and the reply is probably formatted per request later. The text depends only on the boards and on the date derived from `now`, because each unread piece carries the reply's date. So I can key a cache on the boards plus the UTC day. I hold one shared_ptr<const string> under a mutex and rebuild it only when the boards differ or the day changes. Callers then share one immutable string, and Request keeps that pointer in place of the Boards. Caching on the raw `now` would miss on almost every call, so the day is the right key.

For the day I divide by 86400 using floor division, which keeps negative times correct. The cache starts with a null text, so the first call always formats. Comparing boards is linear, but it is far cheaper than formatting. Tests should pin down two things. The cached text must equal FormatBoardReply when a name, a score, an entry count or the day changes, including going back a day. Equal boards on the same day must return the same pointer.